The simplification pass checks whether a candidate edge's ends touch a boundary (an edge with exactly one face) by scanning every edge at each vertex, and it does this at every candidate. On large meshes, and at vertices of high degree, that repeated scanning costs a great deal of time. I want the pass to remember each vertex's boundary answer and rescan only when a collapse could have changed it. The results must stay exactly as they are now, including on meshes with duplicated faces or edges shared by more than two faces.

At present, touchesBoundary in the pass file gathers a vertex's edge neighbourhood and looks for an edge with one face, every time a candidate is tried. Vertex is getting a small boundaryState field, where -1 means unknown, 0 means no and 1 means yes, and the pass is getting a cached touchesBoundary that sits on top of a plain scan. For that to be correct, collapseEdge has to mark as unknown every vertex whose answer the collapse might change. It has no need to recompute those answers itself; marking them is cheaper.

A vertex's answer can change in only two ways. One is an edge whose face list changes, and those are only the edges of F1 and F2. The other is V1's edges being re-hung on V2. So before the collapse I record F1's and F2's edges and their non-null ends, and I note whether any of those edges already has one face. After the collapse, once the faces have been dropped and merged, I check the same edges again. If either check finds a one-face edge, every recorded end goes to -1. While re-hanging V1's edges I note whether any of them is a boundary edge; if one is, both V1 and V2 become unknown. On a clean manifold the pass's filters should keep all of these edges two-faced, so nothing gets invalidated and the cache holds. Pinched or duplicated input is where edges with one face or three appear and vanish, and that is why both checks are needed. Ends can be null once an edge is retired, so I skip those. The lists are small and have inline capacity (6 edges, 12 ends), so no heap traffic is added.

The test should build open, wavy grids and pinched grids, then run sweeps edge by edge. After every collapse it should compare each vertex's known state against a fresh scanTouchesBoundary, and it should also count how often the scan results change, so we know the test exercises real transitions.